Each option is kept twice: once in the settings file and once as a separate copy inside the address monitor. On a reload the monitor re-reads every option and re-applies the clock, interval and network watch, whether or not anything changed. The service finds out what changed by taking a snapshot of all options before and after the reload and comparing them. Nothing else can learn that a single option changed, so windows cannot follow edits made elsewhere. I want one place that holds the options and reports each change together with its old value, so that everything that cares can react to just that change.

Today ReadOptions fills a set of member copies: m_autoRefresh, m_runAtStartup, m_emailNotify, m_desktopNotify, m_watchNetwork, m_refreshPosition with m_positionRestored, m_changeCommand, plus m_sources and m_confirmChanges through LoadSources. Module6464::LoadMailSettings fills the mail settings. Every setter then writes both its member and the store, usually through SaveFlag. Reload calls ReadOptions and then re-applies the interval, the minutes, the clock and the watch without checking what changed. MonitorService builds a QMap of every option before and after Reload, leaving out the old addresses and the unsent mark, and logs the differences. The same knowledge exists in three places, and nothing tells a window when a value moves.

I'll move all of this into an Options object owned by the monitor and exposed through options(). It keeps the raw text of each option, parses it into the typed getters, saves through the store, and emits changed(key, was) only when the text really differs. On read() the signals go out only after every key has its new value, so a listener sees a consistent set. The first read() emits nothing, because Load applies everything itself. The service's before/after snapshot becomes a connection to that signal that logs the new text and the old one. The same signal reaches windows later. I prefer this to keeping the member copies and adding a notification beside them, because two copies would keep drifting apart.

The monitor connects Options::changed to OptionChanged and applies only what the key affects. Refresh goes to ApplyClock. RefreshRate goes to the interval and minutes. WatchNetwork goes to ApplyWatch. The source list and confirmation go to ApplySources. The metrics file goes to ApplyMetrics. The six mail fields go to ApplyMail. I split ReadOptions into those pieces so the same code serves a full read and a single change. Reload then shrinks to m_store.Reload() and ReadOptions(). The flags with nothing to apply, such as emailNotify, desktopNotify and changeCommand, are read from Options at the moment they are used, in Notify for example.

There are several edge cases. ApplyMail must keep m_mail.strPassword, because the password does not come from the settings text. Stop used to force m_watchNetwork to false. Now ApplyWatch also checks m_stopped, so the stored option stays untouched and a later watch change cannot reopen the socket. setAutoRefresh emits changed first, and ApplyClock may start or stop the clock. setAutoRefresh then resets the count and sets the clock again itself, which is harmless and keeps its "count starts again either way" promise. WriteBackRestored saves values that are already stored, so no change is signalled. The security field is saved at once, while the typed mail fields are saved as typed, the same split as before. setSources keeps the list as given rather than as read back from its text. LoadSources must refresh only the two source keys and must not emit anything.

Other places have to change too. setMailSetting and setConfirmChanges now rely on the signal instead of applying the value directly. The header getters forward to m_options, and the header needs the Options include. MonitorService loses its options() helper. SaveFlag and the member copies go away. Any other users of those members or of LoadMailSettings probably need a look.

Tests should pin down several things. A reload with no edits emits nothing. Editing one key emits exactly that key, with the old text, and the other options already hold their new values when it fires. A reloaded Refresh flip starts or stops the clock only in the AsStored mode. A reloaded mail field keeps a password that was loaded earlier. Turning watchNetwork on by reload after Stop opens no watch. A setter that stores an unchanged value emits no change.